Exporting a large catalogue through a template does more work per file than it needs to. Every file's date and time are formatted from scratch, although the files fall on relatively few distinct days and minutes, and each folder keeps its sort text separate from the full name even when sorting by name. The export should get faster while its output stays exactly the same. If the display options change between two runs of a loaded template, dates and times must follow the new options.

Today each file in an export has its date and time formatted anew. In a folder, an ExportFolderFile records a name offset and a separate sort key, with KeyAscii flagging only the key. setFileName builds the name plus extension on every call and takes one of three paths depending on the filter and whether the text is ASCII. setFileValues also decides the ".." case by comparing the name text.

I want to cache the date and time texts per run. A DOS date's text depends only on its 16 bits and the display options. A time's text depends on its 16 bits and on whether seconds are shown. So a small class can keep one slot per 16-bit key, each holding an offset and length into one shared string. Because that string can grow, a returned view has to be used before the next lookup. The cache is only correct while the options stay the same, so resetExport must reset it with ShowSeconds at the start of every run. Otherwise a template that is loaded once and exported again after DateOrder or the time separator changes would repeat the old texts.

For sorting, the sort key starts with a group character that decides the order at the key's first character. I'll store it as Group and compare it first. With the group split out, the order by name can use the full name as its key, with name and extension side by side in the folder text. Ascii then covers that name. Other orders keep a key text of their own. setFileValues takes the decoded full name and a dotDot flag.

Tests should cover two things. Dates and times must change when the options change between runs, and files sharing a day or minute must not get mixed up. Order 1 by name must still give the expected sequence.